The mouse picture panel and the pad picture panel each carry their own copy of the same frame-clock logic for the light-effect preview. That logic sleeps while the panel is busy, hidden or its window is minimised, and wakes up again when none of these holds. The two copies are nearly identical and can drift apart, so a fix to one freeze case could silently miss the other. Both panels should share a single implementation of this sleep-and-wake behaviour and keep behaving exactly as they do today.

Today CKeyMarkDlg and CPadMarkDlg each own a QTimer and an m_bPaused flag, and each defines the same set of members. IsFrozen checks IsBusy, !isVisible, or a minimised window. Thaw restarts the timer at m_anim.Interval() once a paused panel is no longer frozen. The SetBusy override calls Thaw. showEvent installs an event filter on the top-level window, because minimising reaches only that window. eventFilter queues a Thaw on WindowStateChange or Show. OnFrameTimer stops the timer and marks it paused when frozen, and otherwise advances a frame. SetPreview stops the timer, clears the pause, draws the first frame and restarts the timer if the block's interval is above 0. The only real differences between the two panels are the per-frame work and which animator holds the interval.

So I am pulling all of this into a base class, CAnimatedPanel, that derives from CPanelBase. The per-frame work becomes a pure virtual OnFrame, and SetPreview calls StartFrames(interval). The base keeps its own m_nInterval rather than asking each subclass's animator, which is why Thaw can no longer read m_anim.Interval(). StartFrames has to cover what SetPreview did by hand: stop the timer, clear m_bPaused, record the interval, and start only when it is above 0, so that 0 stays a still picture. I chose an abstract base over a shared helper object because the behaviour hooks showEvent, eventFilter and SetBusy, which are virtuals of the widget itself, and a member object could not override them.

There are a few edge cases. A freeze can arrive before any preview is set, and then Thaw must not start a zero-interval clock. A preview can also be set while the panel is frozen. The old code then started the timer anyway, and the first tick paused it. I keep that behaviour, and the header comment moves to the base. IsFrozen, IsAnimating and FrameInterval become public on the base so the existing callers still compile. The headers drop QTimer and now include AnimatedPanel.h, and the new source file needs adding to the build, which still needs a look.

Tests should pin down several things on both panels. IsAnimating must become false after SetBusy(true) and the next tick, and true again after SetBusy(false). The same must hold when the window is minimised and restored. FrameInterval must match the block's interval, and a zero-interval block must never start the clock.